The search commands (find, find next, replace, go to line) depend on the whole main window object. They reach into it for the edit control, the settings, the window handle, the message-box captions and the focus. Because of this they can't be built or tested without the full window, and any change to the window's internals can break them. The search commands should depend only on what they actually use: a way to register commands and show dialogs, the open document's text control, and the settings. Behaviour the user sees must stay the same.

Right now SearchCommands takes a CMainWnd& and uses it for everything. It registers commands and the find/replace message through main_.onCommand and main_.onMessage. It reaches the control through main_.editCtrl() and reads readOnly and wordWrap through main_.settings(). Dialogs are parented to main_.hwnd(), and focus comes back through main_.focusEdit(). Errors go through fw::messageBox with CMainWnd::kErrorCaption or kQuestionCaption. The constructor also installs itself as the main window's read-only listener so the replace dialog closes when read-only switches on. That is a lot of coupling for a small room. The main window is being reworked into a switchboard that hands each room only what it needs, so this file has to follow.

My plan is to take three things: a WindowHost&, a const OpenDocument&, and a const Settings&. Command and message registration, runCommand, the owner window for dialogs, restoring focus (focusText), and the two message-box forms (showError and ask) all go through the host. The edit control comes from document_.edit(), and the two enable conditions read settings_ directly. The document and settings can be const references because search never replaces the document or changes settings. It only edits text inside the control, and edit() still hands back a mutable EditCtrl.

I considered a narrower interface just for search, but I'm not building one. The other rooms (document commands, edit commands, date/time) are moving to the same WindowHost, and one shared host keeps the main window's wiring uniform. Captions stop being the search code's business. showError and ask let the host pick the caption, so this file no longer needs CMainWnd's constants or the framework's modal header. The "not found" notice keeps its MB_OK | MB_ICONINFORMATION flags, passed through ask. The replace-all overflow message becomes a plain showError, and the text of both messages stays the same.

The read-only listener has to leave the constructor, because the host can't be assumed to offer setReadOnlyListener. The owner now wires readOnly_.setListener to call searchCommands_->closeReplaceDialog(), which means closeReplaceDialog has to be public. I'll check the header for that. The owner also has to construct SearchCommands with the new arguments after document_ and settings_ exist, and the header's member types and includes need updating.

Edge cases: search code calls document_.edit() and dereferences it right away, as the old code did with editCtrl(). That only holds while a control exists. The main window's destructor now clears the document's edit after destroying the window, so handlers shouldn't fire on a null control, but the ordering deserves a glance. The dialog-terminating path still clears open_.dialog and restores focus. The go-to-line dialog is still owned by the frame through host_.owner(). The proposal() loop is only rewrapped for line length; its bound against kFieldBytes is unchanged.

For tests, a fake WindowHost should be able to drive the room. Firing ID_EDIT_FIND_NEXT with empty search text should open the find dialog. With a missing term it should produce exactly one ask call carrying the quoted term and the information flags. A failing replace-all should produce a showError with the overflow text. The replace command should be disabled when settings.readOnly is set, and go-to-line disabled when wordWrap is set. After go-to-line, focusText should be called. A separate test on the main window should confirm that toggling read-only still closes an open replace dialog.